The command-line tools (pcompile, pappwiz, popt and the rest) still build against the IDE's shared "kit" library. They use it for atomic file writes, the INI editor, path helpers, text decoding and the Result types. The tools should build and run on their own, with only what they actually need.

After a successful compile, pcompile notes the compile time and the target's interrupt names in the project file. That must keep working, with the same keys and layout. The update should also leave every other part of the project file exactly as it was, since the IDE reads that file as well.

Today writeOutputs in pcompile writes each output with kit::writeFileAtomically. It rewrites a unit's .pcu only when -M is given, when the .pcu is missing, or when the .pcu is older than its source, and it mirrors each rewritten .pcu into pcuCopyDir when that folder exists. It then opens the project file with TIniEditor. It writes "LastCompile" as a real in "MainParams", erases "Interrupts", and writes "count" followed by the names keyed 1..n. It returns ini.LastError(), where an empty string means success. Result and ValueResult are global names that come from kit/Result.h.

The need is to cut the tools loose from kit. For the file writes it is a direct swap to the tools' own writeFileAtomically, and Result becomes tools::Result. The INI edit is the harder part. I could build a local INI object inside pcompile, but ToolProject already reads the project file and knows its layout. So I am adding recordCompile there, next to loadProject. That keeps the project-file format in one module, and the INI edit at the end of writeOutputs shrinks to a single call that returns the result's message. I expect that message to be empty on success, so the empty-string convention of the old return stays intact. The header comment pins the contract: days since 30 Dec 1899, a fresh "Interrupts" section, and the rest of the file keeping its bytes. Whether TIniEditor reformatted untouched sections is something I should still check. Either way, byte preservation is what the IDE side wants.

There are several edge cases. An empty interrupt list must still produce the section with count 0. If a previous compile recorded more interrupts than this one, the stale numbered keys must be gone, which is why the section starts fresh rather than being overwritten key by key. The "MainParams" section may lack "LastCompile" or may not exist at all. A project file that cannot be written has to surface as a message, not be silently ignored. The real value should be written with a C-locale decimal point, probably through QLocale, so a German system does not write a comma.

Other tools change alongside. pappwiz moves to tools::existingSpelling, slashSeparated, the TextBytes decode and encode, and tools::writeFileAtomically. popt moves to tools::ValueResult. ToolProject swaps TIniEditor for IniFile and kit path helpers for StoredPath. The build files for the tools probably need kit dropped as well, and it is worth a look at whether any tool still includes a kit header.

A test for recordCompile should start from a project file with comments, odd spacing and unrelated sections. After the call, everything outside the two touched keys and sections should be byte-identical. The test should check that an older, longer Interrupts list is fully replaced, that count matches, and that LastCompile reads back as the same double. A pcompile-level test should confirm that a write failure returns a non-empty message.